The player bench can time whole-track loading and stretching, but it cannot measure what a listener feels when opening or seeking with the streaming player. We want a bench mode that opens a file through the real player on the fake output and reports two times: until the first buffer is written, and after seeks spread across the track (median and worst). It should also report the memory the player uses above an idle process. For MP3 it should print mpg123's figures beside ours, so that startup latency, seek latency and memory can be compared against a known decoder.

The bench already has the modes load and stretch, plus an internal load-once that runs one timed load in a child process. The player now reads from a track source instead of a fully decoded PCM track. Its session holds source.sampleRate and a 64-bit source.sampleCount, and for MP3 and WAV it streams through a window. Nothing in the bench exercises that path. Whole-file load time says little about how long it takes from playerOpen to audible output, or how long a seek takes to produce sound again. So I want a mode that drives the player itself.

The player can run without a real device or real threads. I install services built from kPlatformFiles, kNoGeneralDecoder, kFakeOutputApi and kManualThreads after resetting the fake output and the manual threads. Then I call playerOpen, run one playerThreadStep and time it. A first buffer has really been produced when fakeOutput.writes reaches at least one, and I treat anything less as a failure. For seeks I do the same thing for each target: note writes, call playerSeek, step once, and require writes to have grown. I sort the seek times and report the middle element and the last.

Seek targets should not favour the start of the file, and they should not march forward, because forward-only seeks could let a streaming window or decoder state help unfairly. So SeekPoint takes slot (i*7) mod count and places it at (slot+0.5)/count of the duration, scaled by 0.98 to stay off the very end. With 20 seeks, 7 and 20 share no factor, so every slot is hit once and the order jumps back and forth.

Memory needs a fresh process for each run, or the peak from one run leaks into the next. So open follows the load pattern: the parent spawns itself with open-once and reads one line back. That line holds duration, first-buffer time, median and worst seek, memory and the decoder name. I use popen rather than the existing spawn helper because I need the child's stdout. Memory is ru_maxrss minus the resident size read from /proc/self/statm just before opening, so baseline process memory is excluded. The parent keeps the best of each figure over the repeats. The child reuses the --repeat argument as its seek count, which is slightly odd but keeps argument parsing unchanged.

For MP3 only, I compare against mpg123 with the existing Best helper. Startup is -n 1, the whole-process time to the first frame. Skips are -k with a frame index, and skip time is a median over five SeekPoint targets. Peak memory comes from a whole decode. -k counts frames, so I need frames per second. The bench inputs carry the rate in their names, so a file containing "22050" uses 576-sample frames and anything else uses 1152 at 44100. That is a convention of the bench input, not a general rule, and the comment says so. The ratio line prints only when the first-frame and whole-decode mpg123 runs succeeded and at least one skip did, which avoids dividing by an empty result.

I also need the algorithm header, and output_fake.h, player.h and threads_manual.h. The usage text gains the open line, main dispatches open and open-once, and the header comment documents both. To check it, run open on an MP3 and on a WAV. Both should print a decoder name and positive times, the MP3 run should print the mpg123 rows, and a missing or undecodable file should print "failed" and exit with status 1.